When the map view reaches across ±180° or is zoomed out far enough to show more than one world, the layers are drawn only once, at their place in the plane. The repeated worlds and the area past the date line stay empty, so Fiji or the Chatham Islands appear on one side only. Every copy of the world in view should show each layer's content, and the render command's overlay count should stay right.

Today MapPainter::paint calls each visible layer's paint once with the one viewport and collects its attribution. The plane repeats east and west, but nothing draws content at x plus or minus whole worlds. So when the view spans the edge or several worlds, everything beyond the first copy is blank. The fix I want is to ask worldCopiesMeeting which whole-world shifts make the layer's boundingMapRect meet the view. For each such copy I paint the layer through a viewport whose visible rect is moved by shiftedByWorlds(visible, -copy). That leaves every layer's own paint code unchanged, and drawing into a transformed painter would not do that. Bounds are tested against the view grown by a margin of 400 pixels so that strokes, symbols and labels just past an overlay's edge still get their copy. A null bounds means the layer covers the whole world, like the tiles, and takes the plain visible rect. If no copy meets the view, I still paint once at copy 0 so the layer's record of its last paint holds. The attribution stays deduplicated.

One consequence is that a layer painted per copy only remembers its last copy. runRender's "Drawn" count therefore has to be worked out from the overlays' bounds against the view instead of from lastDrawnOverlayCount. Tests should pin down which copies come back: a view across the east edge, three worlds, an island east of the edge, content out of sight, and the cap to the middle copies when many worlds are in view.